The start screen's fields all sit directly on AppState in one flat list. Options the user picks, such as Language and RunMode, sit next to the screen's own working state (MenuGroup, RedrawStart, StartRequested, HiddenClickStep, StartImage) and next to input paths like AppDir and PanelImagePaths. Because they are all mixed together, it is hard to see which values are lasting choices and which belong only to the menu loop. I want AppState split into named groups for options, start-screen state and input. Behaviour must stay exactly as it is, and the tests should read through the new grouping.

Today the start screen code reads and writes fields right on AppState. `advanceHiddenSequence` steps `HiddenClickStep` forward when the click lands on the next entry of `kHiddenPoints`, and then sets `RedrawStart`. `startScreenClick` sets `RedrawStart` whenever `applyStartRow` reports `RowOutcome::kActed`. `printHiddenNumbersOnce` prints only when the step is 4, then moves it to 5. `runStartScreen` loops over reloading, painting and showing `StartImage`. It clears `RedrawStart` on each pass and stops once `StartRequested` is set, a key is pressed or the window is asked to close. `Language` picks the bitmap, and `AppDir` is filled in by `openStartScreen`.

The trouble is that none of this says what kind of value each field is. `Language` and `RunMode` are choices that outlive the menu. `RedrawStart`, `HiddenClickStep`, `MenuGroup` and `StartRequested` are loop state that only matters while the screen is open. `AppDir` and `PanelImagePaths` describe where input comes from. I am giving AppState three members: `options` for the user's choices, `startScreen` for the menu's own state, and `input` for the paths. Every access then names its group.

I am choosing real nested structs over keeping the flat list with comment banners or prefixes. The test table of start fields uses pointers-to-member, and those can name the option struct directly once the options have their own type. `StartField` changes from `AppState::*` to `StartOptions::*` for ints, floats and strings. A separate `StartScreenState::*` member covers the four screen fields, and a new `ZV_SCREEN` macro sits beside `ZV_INT`. Grouping only by comments could never give the table that split. I also deliberately put `MenuGroup` under the screen rather than the options, because it only says which part of the menu is showing.

The behaviour must not move at all. Only the access paths change. The bounds check in `advanceHiddenSequence` stays `step < 0 || step >= kHiddenPoints.size()`. The print-once gate stays at 4 and then 5. `RedrawStart` is still cleared every pass, and `StartImage` is still released before the window is destroyed. The fallback in `reloadStartImage` still copies `lastGood` into the image when the German bitmap is missing. One thing to watch is default initialisation: each field has to keep its current default inside its new struct, or the tests that expect `Language == 0` on a fresh AppState would break.

Other code also has to follow the move, and it still needs checking. That includes `applyStartRow`, `applyStartScreenRules`, `paintStartScreenMarks`, `rebuildPanelImagePaths`, and probably the main program and processing code that reads options later. Anything that walks `startFields()` must learn to handle the new `screen` pointer next to `i`, `f` and `s`, probably by dereferencing `app.startScreen` in place of `app.options`. I should check every consumer of that table.

The tests stay the same in what they assert and only change how they reach the fields. Help buttons open their documents without setting `startScreen.RedrawStart`. The About box names the product and its makers without setting a redraw. Only a left-button-down click changes `options.Language`. The hidden sequence moves forward only in order, does not reset on a stray click, sets a redraw on the fourth point, and prints "1618 33 7 2718 59 11 314 42" once, leaving the step at 5. The session tests pin `input.AppDir` to the current path and `input.PanelImagePaths[0]` to the dtemp bitmap. They also check that `startScreen.StartImage` is empty after the run. If all of these pass unchanged apart from the paths, the split has changed nothing in behaviour.